The member variables in the ledsim simulator use a trailing-underscore style such as mutex_, files_ and thread_. The rest of the codebase probably follows a different convention, with an "m" prefix in camel case. That mismatch makes the simulator look foreign and slows reviews. Rename the private data members of the LED tree, the FUSE mount wrapper and the value-change recorder to the prefixed style. Update both the headers and the implementations. Behaviour, locking, journal text and the public interfaces must stay exactly as they are. This is a pure naming cleanup.

Today the private state of LedTree lives in mutex_, files_, directories_, handles_, nextHandle_, journal_ and observer_. FuseMount keeps fuse_, mountPoint_, thread_, mutex_, finishedChanged_, finished_ and abandoned_. The recorder class, which holds start_, mutex_, changed_, changes_ and stopped_, uses the same trailing-underscore style. The wanted convention prefixes members with "m" and capitalises the next word. So mutex_ becomes mMutex, files_ becomes mFiles, nextHandle_ becomes mNextHandle, finishedChanged_ becomes mFinishedChanged, and so on. The prefix keeps members apart from locals and parameters, for example mountPoint versus mMountPoint in FuseMount::start.

In the LedTree implementation every method touches these members. The constructor fills mDirectories and mFiles. addFault, setWriteObserver, getattr, listDirectory, access, open, read, write, flush, release, truncate, journal and values each take the lock on mMutex. find reads mFiles, and record appends to mJournal. open hands out mNextHandle and fills mHandles. write calls mObserver after a successful parse. I rename each use one for one. I keep every condition and every error code as it is, including the FAULT_MISSING checks and the -EBADF, -ENOENT, -EISDIR and -EACCES returns. The text of the journal strings stays the same.

I choose a mechanical rename over a broader tidy-up. There is some duplicated logic that is tempting to fold in: the lock-then-find-handle sequence repeats in read, write and flush. Folding it would mix a behaviour-relevant refactor into what should be a reviewable, no-op change, so I leave the structure alone.

The headers have to change alongside the source files. The LedTree class declaration, the FuseMount declaration and the recorder's declaration all need their member lists renamed, keeping the same types and initialisers: mNextHandle = 1, mFuse = nullptr, mFinished and mAbandoned false, mStopped false. In the FuseMount source the destructor, start, serve and stop use the new names. The lambdas that capture this, such as the wait predicate reading mFinished, need the same update. The recorder's own source file probably needs its uses renamed too; I still need to check it and grep for any leftover trailing-underscore members.

There are edge cases to watch. mMutex stays mutable in LedTree, because journal() and values() are const and lock it. No new name may collide with an existing parameter or method. Since find is a method, I must not confuse its calls with member access. Names like mFiles are unlikely to clash with anything. I also check for friends or test code that reach into these members directly. Any test that does so would fail to compile and needs the same rename.

Tests should confirm that nothing observable moves. The existing journal and value outputs must match byte for byte, and so must the FUSE mount start and stop behaviour, including the abandoned-thread path in the destructor. A clean build with no warnings, plus the existing suite passing unchanged, is the main evidence. No new test is needed, because a rename that compiles and keeps these outputs the same has not changed behaviour.